The JSON run report prints drawing extents with their full binary expansion, so a coordinate stored as 2605117.95 can come out as 2605117.9499999974, and a tiny negative height can come out as a negative number. The report should show the values the drawing actually holds. Today it shows noise that confuses anyone reading or diffing the report.

Right now AppendNumber writes each finite value with numtext::FormatShortest. That gives the shortest string that round-trips the double. But the extents come out of coordinate arithmetic, so the double is usually a near neighbour of the written number and not the number itself, and the shortest round-trip form exposes that. The drawing holds coordinates to six decimals. So I'll round with numtext::AppendFixed at 6 places, then strip trailing zeros and any dangling point. A result of "-0" becomes "0". That handles a height like -0.0000001. At 1e15 and above, six fixed decimals would exceed what a double can carry, so those magnitudes keep FormatShortest. Non-finite values stay "null".

The test writes a point at E=2605117.95, N=1204330.9200000001, HO=-0.0000001. It checks that the report's extents read exactly [2605117.95, 1204330.92, 0] for both min and max. That pins the rounding, the zero stripping and the negative-zero case together.